`zelk mic` checks its options loosely and handles a vanished reader badly. `--watch` and `--pids` values go to vintrel unchecked, so a bad interval or pid list surfaces as a probe fault instead of a usage error. The command also stands apart from the other commands' option handling and help, and it rejects `--json`. Worse, when the reader of zelk's output goes away (for example `zelk mic --watch 1 | head -1`), zelk neither notices nor stops, and the probe may keep running. Options should be validated up front, and a lost reader should end the probe and be reported.

Today `run_mic` walks `ctx.args` by hand. `--apps` is copied through. `--watch` and `--pids` are copied with their values, with no checks. `--count` goes through `strtol` and only has to be 1 or more. `--probe` is taken as given, and anything else fails with "unknown or incomplete option". The other commands are moving to a shared `parse_args` with a `CommandSpec`, which gives synopsis, description and per-option help, plus `UsageError` for bad input. `mic` should describe itself the same way. I'll give it a `mic_spec` and read everything from the `Parsed` result. `--json` goes into the spec as accepted-for-uniformity, because the probe's output already is JSON Lines.

Validation belongs here rather than in vintrel, so the user gets a usage error instead of "the probe wrote to standard error". `--watch` goes through `parse_number` with bounds 0.1 to 3600. I pass the original string on unchanged, so the probe sees exactly what the user typed. `--pids` is split on commas, and each piece goes through `parse_whole` between 1 and `INT32_MAX`. Computing `comma - start` when `comma` is npos just makes `substr` take the rest of the string. Empty pieces from a doubled or trailing comma reach `parse_whole` as empty strings, and I expect it to reject them; that needs a look. `--count` becomes `parsed.whole` with default -1 and the same upper bound. `max_lines < 0` still means "no limit", so the later mid-line check keeps its meaning.

The real bug is the output path. Each line is written and then `fflush(stdout)` is called with its result ignored. zelk ignores SIGPIPE, so when the reader closes, the flush fails quietly. The loop keeps reading from the probe and, under `--watch`, never ends. There is a second problem: an ignored SIGPIPE survives exec, so the probe also runs with it ignored. Closing our end of its pipe, which is how `--count` already stops it, then depends on the probe handling EPIPE instead of dying of the signal. So I'll spawn with a `posix_spawnattr_t` that uses `POSIX_SPAWN_SETSIGDEF` for SIGPIPE. That gives the child the default disposition back. I destroy the attr right after the spawn.

For the write side I'll use the shared `flush_out`, which throws `WriteFailed`. I won't let it escape mid-loop: that would skip `waitpid` and leave a child behind. Instead I catch it, keep the message, drop `out_read` so the probe gets SIGPIPE on its next write, and break out of the line loop. The outer loop keeps draining stderr until that closes too. After `waitpid` I rethrow the write failure ahead of the other checks. A broken pipe is the real cause, and the probe's exit by SIGPIPE would otherwise be misreported as a probe fault.

The same goes for the registration's one-line help: `--watch N` becomes `--watch SECONDS` to match the spec. I need `<cstdint>` for `INT32_MAX` and the args header. Whatever catches `UsageError` and `WriteFailed` at the top level has to map them to exit codes; I assume the shared code already does that for other commands, but I should confirm it.

Tests should pin down the following. `--watch 0`, `--watch 4000` and a non-number are rejected as usage errors, and so are `--pids 1,x`, `--pids 1,,2` and `--count 0`. `--json` is accepted. A `--watch` run piped into something that reads one line and exits terminates promptly, reports a write failure rather than a probe fault, and leaves no child process behind. `--count N` still stops cleanly after N lines with a zero exit.